Error reporting across the file-handling functions is inconsistent. Some spots set the context's error_code straight to per-module constants such as fnerr::BadItem, and others go through FailWith. Errors should be raised the same way everywhere, from one shared error catalogue, so that reporting is uniform and no longer split across local code tables.

In this file, ShowDecision sets ctx->error_code to fnerr::BadItem when MapTargetName cannot build a target name. FnFileNameEval2 returns FailWith(ctx, fnerr::BadItem) when PrepareTargetMask rejects the mask. The shared file-list walker, the copy/move code and the directory functions all have their own per-module code families (fnerr, filerr, dirherr) and are moving to a common Raise(ctx, Err::...) over one enumeration. So this file should follow, or it will be the odd one out. The closest match to BadItem is Err::Unrecognizable, the same one WalkFileList now uses for a bad list entry.

Raise has to return something usable in both places. ShowDecision ignores the value and returns false itself. FnFileNameEval2 returns Raise's value as its int result, which probably means Raise yields 0 or false, as FailWith did. That still needs a look. The new lang/errors.h include is needed here.

A test should feed an unparsable mask and an entry that cannot be mapped to a target. In both cases it should check that the function returns 0 and that the code reported is Unrecognizable.